The ECoS status watch is tied to the ECoS-specific link. That keeps it apart from the other network stations (DCC-EX, Z21), which share a common byte-level link. It should work over that same shared network link, so that all stations use one link interface and the tests can record every station the same way.

Right now EcosStatuswache takes an EcosLink& and keeps it in m_link. Its calls send command texts directly: ecosStatusBeobachten() when it starts and ecosStatusAbfrage() in frage(). The rest of the ECoS side is moving to the general Netzlink, which sends bytes (a QByteArray). EcosTreiber is already changing its constructor and m_link to Netzlink and wraps each text in ecosBytes. If the watch kept EcosLink, the two would need different link objects for the same connection. So the header switches its include to program/Netzlink.h, and both the constructor parameter and m_link become Netzlink&.

The rest of the class stays as it is. The implementation file has to include EcosBefehle.h and wrap both status commands in ecosBytes. The timing logic stays the same: m_frist starts only when the send succeeds and no deadline is already running.

Whoever constructs the watch now has to pass a Netzlink; that still needs a look. The test double LinkMitschrift becomes a Netzmitschrift that renders ECoS bytes back to text. A test should pin that the observe command, then a query, go out as their exact text. It should also pin that a refused send does not start the deadline.